Code should not be able to reach into the card session's configuration and rewrite it in place, but today it can. The session hands out a writable configuration, so tests, the window wiring and helpers edit fields directly and the session never learns that anything was edited. I want every change to the configuration to go through the session as one deliberate step, while reading it stays as easy as now. All existing behaviour of loading, saving, clearing and the certificate tests must stay exactly the same. The test suites need updating to match.

Right now `CardSession::Config()` returns a writable `CardConfig&`. The session tests, the card safety tests, the taxpayer certificate tests and the EET test wiring all use that reference to change fields directly. Some set one field, like `MDOTimeoutSec = 60`, some set several, and some pass the whole config to a helper such as `Fill`, `ChooseCert` or a case's `grow`. The session cannot see any of these edits. It only holds whatever state the callers leave behind, so it cannot keep its own rules around an edit.

I will make `Config()` read-only and add one entry point that hands the caller the configuration for editing. It takes a callable that receives `CardConfig&`. I considered a setter per field, but the config has many fields, including nested `Taxpayers` entries, and the tests assign whole taxpayer structs at once, so setters would add a lot of surface for little gain. Keeping the writable `Config()` next to a new path would defeat the purpose, because nothing would force callers onto the new path. A callback keeps a group of related edits together as one step. It also lets an existing free function be passed straight in, as in `s.Adjust(Fill)` and `s.Adjust(c.grow)`. I am not yet deciding whether the session itself should react to an adjustment, for example by marking itself changed. The tests that care about the changed flag still call `SetChanged(true)` explicitly, so for now they do not depend on that choice.

Most call sites only need their block of assignments wrapped in a lambda that captures by reference. A few need more care. In `TimeLimitIsClamped` the timeout is set before `LoadCard`, and the assertion afterwards reads through `Config()`, which still works read-only. In `TestInputIsThatTaxpayersValues` the test used to hold a mutable reference `c` for both writing and reading. Now it writes inside the callback and afterwards binds `const CardConfig&` for the checks. In `CustomerScopeOffRemovesTheTaxpayerFiles` the trailing comment about `t_key.pfx` has to stay attached to the statement that explains it. In the certificates-move case the lambda captures the loop's structured bindings `index` and `source` by reference. That is fine because it runs immediately inside the loop body.

Other places probably need attention too. Production code that edits the configuration, such as the window wiring, certificate choice and loading paths, must move to the new entry point or it will no longer compile. I need to walk every non-const use of `Config()`. The taxpayer certificate module's header comment no longer mentions what a choice does to the DIČ. Its table-driven test `ChoiceTakesTheDicAsTheCallerSays` goes away. The cases it covered, such as replacing or keeping the DIČ, and rejecting a CN with terminal escapes, a line break or a C1 control, probably belong with whatever now applies a certificate choice. I still need to check that they are covered there before I drop them here.

The tests should pin down that nothing observable changes. Saves must write the same bytes, the Czech password must survive a round trip, an empty serial must still be written as zeros, and the too-long scrambled value must still refuse the whole save. The full-card safety cases must still keep every old file whole. The compiler itself enforces that reading stays possible and writing through `Config()` does not, which is the main guarantee I want. It is the reason to make `Config()` const rather than just discouraging its use.